The gate records a default "policy" provenance (no actor, no bypass) in two places: on a pass, and on a hold when nothing is due. Each path builds its own copy of that tag, so the two can drift apart if one is edited. Passes and empty holds should share a single definition of the policy provenance, so both record kinds always carry the same tag. While in this code, the plan variant lookups should also be tidied so they read plainly, with no change in behaviour.

Today `Gate::gate` handles the pass case by copying the caller's values into `last_action_` and calling `push_record` with `RecordKind::kPass`. The tag it passes is a function-local `static const types::ProvenanceTag kPolicy{}`. `Gate::intervene` declares a second, separate `kPolicy` of the same form and uses it for `RecordKind::kHold` when `shared_->pop_due(now)` returns nothing. Both are default-constructed, so their values match today. Still, they are two objects with two definitions, and nothing ties them together.

I want one accessor in an anonymous namespace at the top of the file, returning a reference to a single static default tag, with a comment that says what it means. A function-local static inside that accessor keeps lazy, thread-safe initialization, as the current statics have. A namespace-scope constant would also work, but the accessor avoids static-initialization-order questions if anything ever builds a record during static init. Both call sites then pass the accessor's result to `push_record`. One thing changes: passes and holds now share one object rather than two equal ones. If `push_record` or the record type keeps a reference or pointer to the tag instead of a copy, it now sees the same address in both cases. That still needs a look, but it should be harmless or better.

The `std::get_if` calls currently take `&*plan`. If `plan` is a pointer to the plan variant, `&*plan` is just `plan` round-tripped through a dereference, and passing `plan` directly is equivalent and clearer. The final `std::get<AgentEpisodePlan>(*plan)` still dereferences, which fits a pointer. I need to confirm the declared type of `plan` before relying on this. If it were an optional or some other wrapper, `plan` alone would not compile as the argument to `get_if`.

A test should drive one pass and one hold with nothing due, then check that both records carry a default `ProvenanceTag` and that the two tags compare equal. Bypass, reset and agent no-ops should still record their own plan's provenance, unchanged.